Thumbnails are made from whatever bytes an uploader sends, and the tests only try empty or cut-off PNGs. A picture whose header claims an enormous size (PNG, GIF, or a progressive JPEG), or a vector picture that points at a file on the machine drawing it, should never be decoded or drawn. It should get the placeholder thumbnail instead. The shared test support needs ways to build such uploads. Helpers that start and talk to the service program should no longer weigh on every test that includes that support header.

Right now the shared support header gives the service tests five things. It has pngBytes for real small pictures, RawClient for hand-written requests, and textsOf for reading pages. It also has exchange, fetchFrom and fetch for one-shot HTTP/1.0 round trips, plus a ServiceProcess class behind TARNWICK_SERVICE_PATH that runs the program on a free port and reads its start-up line. Because of the last two, it pulls in QProcess, QRegularExpression and QTest. The thumbnail rows in the parts test only cover empty input and a PNG cut short, so nothing pins down what happens to a picture that looks fine but claims huge dimensions.

I want rows for a PNG claiming 32700 squared, a GIF claiming 65535 squared, a progressive JPEG claiming 30000 squared, and an SVG. Each should expect the placeholder at 180 by 180. I can't make these by saving a QImage, because an image that large cannot be allocated, so I build the bytes myself. For PNG I write the signature, an IHDR for 8-bit grey, an IDAT and an IEND. Every chunk needs a real CRC-32. qChecksum is the CRC-16 kind, so I add a small table-free crc32Of next to a bigEndian writer and pngChunk. qCompress gives a zlib stream with a four-byte length in front, which I cut off. pngDeclaring can either hold every row, all zeros so they compress to almost nothing, or a single byte. The rows use the short form, so a reader that trusts the header is the only thing that would go wrong.

The GIF is small enough to spell out. It has the logical screen size, a two-entry colour table, an image descriptor with the same size, and a tiny LZW block with a trailer. Sizes are little-endian, so it gets its own local writer. For the progressive JPEG I let QImageWriter write a 64 by 64 image with progressive scans. Then I find the SOF2 marker and overwrite height and width at marker offset plus five, after the length and precision bytes. If the marker is missing I return empty bytes. That still yields the placeholder, so the row would quietly shrink to the empty case. It is worth remembering if that row ever looks too easy.

svgReferring wraps a file:// path in an image element. The row uses /etc/hostname and expects the placeholder, which means SVG is not rendered at all rather than rendered with the reference stripped.

The service now makes thumbnails through a separate program: ImageService takes its path. So the in-process HTTP test also needs TARNWICK_SERVICE_PATH, and the ifdef gate on the process helpers stops being a good way to keep them apart. I move ServiceProcess, along with exchange and the fetch helpers, into a header of their own for the process tests. That header probably also provides the Service alias the process test used locally. The support header then drops its QProcess, QRegularExpression and QTest includes and gains QImageWriter. I still need to check every caller of exchange, fetch and fetchFrom and make sure each one includes the new header.

The thumbnail test should also follow the reply's renamed field. It checks that thumbnail.jpeg is JPEG by its bytes and decodes to the expected size, since there is no longer a separate mimeType to compare. The important things to pin down for the new rows are that placeholder is true and the result is still a valid 180 by 180 JPEG. That shows the service copes with the upload without building the claimed picture.